Restarting an output must not lose audio, and stopping one from inside its own read must not break anything. Today a resync or a station change restarts the WAV capture and truncates the file, so everything captured earlier is gone. The sound-device output stops and deletes its QAudioSink while the sink is still inside its read callback. An old sink can keep reading after a new one has started. Deleting a running output can let queued events reach an object that is half destroyed. Captures should keep growing across restarts, with a valid header at every point, and device playback should hold up through underruns, restarts and teardown.

Right now the timer-driven output's pump() loops while m_source is non-null. After each readPcm it checks m_source again, to catch a source that stopped the output because it ran dry. That check misses one case: the source stops the output and something starts it again inside the same read. Then m_source is set again, and the bytes just read belong to a run that has ended, yet they still get played and counted. A tick that was queued before Stop() also enters pump() with the clock of an old run. I want a run counter, m_run, that both Start() and Stop() increment. pump() returns early if there is no source. It records the run before it reads and bails out as soon as the number changes, and it calls afterTick() only if the run is still the same. The chunk buffer belongs to the object, so nothing read into it has been freed.

The WAV output's openSink() always opens with Truncate and resets m_dataBytes, so each restart wipes the capture. I'll make one file per output object. The first start truncates. Later starts open ReadWrite, rewrite the header and seek to HeaderBytes + m_dataBytes, so new data goes on where the last good write ended. Clearing m_writeFailed there means a write that failed before is simply tried again at that offset. A flag, m_begun, records that the first truncation has happened, and m_dataBytes now counts the data over all starts. A new output object still begins a fresh file.

DeviceOutput has the harder problems. pull() returns fewer bytes when the source has little or nothing. According to the reasoning I'm building on, a short read leaves the QAudioSink idle, waiting for a readyRead that a live stream never sends, and noticing that the source ran dry is the intake's job anyway. So pull() will always return the full, frame-aligned buffer: what the source gives, then silence from memset. The worse problem is that readPcm can stop the output, and releaseSink() then calls sink->stop() while the sink is inside its own read and still holds the buffer it passed in.

I'll count reads in progress with m_pullDepth. When a sink is retired during a read, its stop and deleteLater are posted as a queued call on the sink, so they run once control is back in the event loop. Each adapter lambda captures its own sink, and pull() reads from the source only if that sink is still m_sink. That way a sink on its way out never drains the source a newer sink plays, and data read just before a stop or restart inside the read is replaced with silence. The stateChanged handler compares its captured sink with m_sink instead of testing m_sink for null.

The destructor currently calls releaseSink(), which stops the sink and calls deleteLater on it, and the sink then dies among the QObject children. Deleting a sink can run pending events, so a queued stopped() or a deferred retirement could reach a half-destroyed output. The destructor should remove events posted to the output and clear m_source and m_sink. It should then delete each direct QAudioSink child after disconnecting it and removing its posted events. It holds each sink through a QPointer, because deleting one sink may already have taken another.

Tests should pin down several things. The WAV data size at offset 40 must equal bytesPlayed and the RIFF size at 4 must equal the file size minus 8 after several stop/start cycles, and while running the data size must grow past the earlier captures without exceeding the data in the file. The data must be one unbroken run of the source pattern, and a new output must truncate. For the device, a test against a private PulseAudio null sink under a sanitizer should cover stopping and restarting from inside readPcm, deleting a running output, and full engine playback through underruns.